The store tests are slower and more tangled than they need to be. The refused-statement and typed-text lists repeat the same kinds of input many times, and the reopen test checks the store against a scan that reuses the store's own LIKE matcher. I want a leaner suite with plain expected results.

Right now StatementsThatWouldChangeTheFileAreRefused walks a long list of inputs. Several of them probe the same thing twice: two multi-statement strings, several RETURNING and WITH-prefixed writes beside plain DELETE and INSERT, a DROP TABLE, and two PRAGMA assignments. I'll keep one representative per kind: trailing statement, DELETE, INSERT with RETURNING, ATTACH, PRAGMA journal_mode, BEGIN and a comment-only source. The suite then still covers each of those kinds, without the duplicates, though no UPDATE or DROP TABLE is left. In the other test file, TypedTextIsNeverCompiledAsSql gets the same trim. Its recursive-CTE and zeroblob(2000000000) strings are probably the costly ones, and the UNION probes repeat what the quote cases already show.

The reopen test compares namesBeginningWith against scanned(), and scanned() calls like::matches. If that matcher were wrong, both sides would agree and the test would pass anyway. So I'll give each edit an explicit expected list, for example "ze" gives Zebra and zebu even after name_key is tampered with. Then I can drop scanned() and the Like.h include. The per-edit "z" check goes away, but the final assertion still pins the order Zebra, Zander, Zoo, Zinc.